The verifier checks each node on its own, so it cannot tell whether a message store holds together across nodes: whether a folder's hierarchy and contents tables list exactly the children the NBT gives it, whether its counts agree, or whether named property IDs are mapped. Moving a message to another folder in the NBT alone passes today. I want those store-level checks reported. The node walk also should flag an SIBLOCK child whose NIDs reach the next key, and should report the junk Outlook leaves in upper NID bytes of subnode entries as a note rather than ignore it or treat it as corruption.

Right now `NodeWalk::node` builds the subnode map and data tree for a node and hands them to `content`, which runs `checkHeap` when the data looks like a heap and otherwise checks stream block sizes. Whatever `checkHeap` learns about a PC's properties or a TC's rows is thrown away, because `content` returns nothing. So a later pass over folders, tables and named properties has no material to work from. It would have to parse every heap a second time.

I'll have `checkHeap` return a summary of what it read: the client signature, PC properties by ID with type, value and HNID size, and TC row IDs and small cells. `content` will pass it back up, and `node` will store it in `c_.heaps` keyed by NID. Only the top-level nodes that `checkNodes` walks land there, which is what a store-level check needs. Reparsing later would duplicate the HN/BTH/PC/TC decoding and its problem reporting. Collecting during the one existing walk keeps a single parser.

The set `checked_` exists so a data/subnode pair shared by several NIDs is checked once. With a set, the second NID would hit the early return and get no summary. So `checked_` becomes a map from the pair to the summary, and a repeat lookup returns the cached pointer. I take a reference to the new map slot before filling it. That is fine, because `std::map` references stay valid across later insertions. Non-heap data, a store-rules failure, a missing or broken tree, and `cryptMethod == 2` all yield null, so `heaps` has no entry for them. The new store checks probably need a look to make sure they tolerate a missing heap rather than reporting every folder as broken in an encrypted file.

For subnode trees, `slblock` already checks that an SIBLOCK child's first NID equals its key. It does not check the other side: every NID in that child must stay below the next SIBLOCK entry's key. I'll pass an optional `high` down the recursion. For entry k of an SIBLOCK, the bound is entry k+1's NID read from the same block, and the last entry inherits the caller's bound. The top call passes none. The cache in `subnodeTree` stays keyed by BID, which is fine because the bound depends only on the tree itself.

While walking entries I'll also count those whose 32 bits after the NID, read at offset 4 of the entry, are non-zero. Readers use only the low 32 bits, and Outlook writes junk there. Treating it as a problem would fail real files, so `checkNodes` emits one `c.note` with the count at the end. The `Options` comment for `storeRules` should describe the new folder-table, count and named-property rules. The new `checkStore` entry point and the `namedUse` map belong to the context side of the work.

Tests should pin down the cross-node behaviour. If a message's nidParent is moved to another folder in the NBT only, the check should report the new folder's contents table missing a row, a row for a non-child, and a PidTagContentCount mismatch. I'd also want a subnode tree whose SIBLOCK child holds a NID at or above the next key to produce the "is not below the next SIBLOCK key" problem. A file with non-zero upper NID bytes should yield the note and no problem. Finally, a node shared between two NIDs should give both of them a summary.